The code editor keeps its own copy of the lines that hold document symbols and updates it from removal messages. This duplicates what the line table already tracks and can drift out of step. Symbols should come straight from the line table. Changing the syntax definition should clear every line's symbols, and a full symbol removal should not announce lines that no longer hold any.

The editor field keeps a map of weak line references behind its own mutex. It fills the map in LineHighlighted and prunes it in response to MsgLineSymbolsRemoved. The line table, though, already keeps symbolLines(), a list of the lines that got symbols. So I am exposing that list through LineManager. linesWithSymbols() returns handles, symbolLines() returns the raw list for callers that hold the lines lock, symbolLineCount() forwards to the table's linesWithSymbols(), and forgetSymbols() forwards to the table. The editor can then read symbols under LinesLock and drop its map. I prefer this to repairing the map's bookkeeping, because a second copy is what drifts. A line that lost its symbols on re-highlighting stays listed until it leaves, so readers have to skip entries whose LineSymbols() is null.

That same leftover entry affects RemoveLineSymbols. On the path that uses the table's list, it currently queues every listed line, including lines whose symbols are already gone. I will filter those out, and if nothing remains I will reset the list so that, probably, no empty message goes out. I still need to check how the message is sent when the list is null. The test should pin down four things: the count stays at 3 after a line loses its symbols, the count drops when a line leaves the table, forgetSymbols() brings it to 0 and a following full RemoveLineSymbols logs nothing, and re-highlighting lists the line again.